When a control or check point's intersection fails, the bundle run writes it with its surveyed coordinates and residuals of exactly 0.000000. The HTML report currently treats such a point as perfect. It shows zero residuals in the point tables, counts it in RMSE, mean and largest residual, and lets it improve the check-point accuracy statement. The result looks better than the data supports. The report should show these points as having no result. It should leave them out of the statistics and the accuracy figures, and warn the reader how many there are.

PointSection builds each table by passing the points, their quality levels and the statistics to PointTable. PointTable writes every row the same way: id, coordinates, vx, vy, vz, and a class swatch from LevelColor. A failed point arrives with vx, vy and vz all zero. It falls into the best class and shows 0.000 residuals. ComputePointStatistics also counted every point, so the all-zero rows pulled RMSE down and raised count. I will treat a point as "no result" only when all three residuals are exactly zero. A real measurement is very unlikely to land on 0.000000 on every axis, so this is the least invasive way to spot failure without changing the input format.

The statistics side now skips those points. It keeps a without_result counter, and count means points with a result. PointLevels gives such points QualityLevel::kNoResult. In this file, PointTable needs a separate row for kNoResult. That row keeps id and coordinates and replaces the residual and length cells with a colspan="4" cell reading "not intersected: no residual". It still shows a swatch from LevelColor labelled "no result". LevelColor and any legend probably need to handle kNoResult, and I still need to check that. A blank row would hide the problem, and showing zeros would repeat the error.

PointSection uses stats.without_result to add a warning above the table when it is positive. The warning says these points are left out of RMSE, mean and largest residual. AccuracySection gets a matching warning for check points that could not be intersected and are not part of the statement. A test should append an all-zero check point to the .cpres file. It should then assert that count stays at 4 with without_result equal to 1, that horizontal_95 does not change, and that both new phrases appear in the HTML.